When the program closes while a grid cell is still being edited, the edit is lost silently. The user should get the value written, or see why it was refused. A database that cannot be opened should be reported to the user once, not on every activation. The same applies to a database whose table lacks the needed columns. When a row cannot be picked, the reason should be known.

At present the selection window has no way for the main window to finish an open cell editor before the process ends. Closing drops whatever is still in the editor. I'm adding a public method that looks for a visible editor on the grid's viewport and commits it. The delegate puts its editor there. `closeEvent` calls this method after flushing queued meta-calls, because a confirmed edit is committed through a queued call. For `Ende_Click` I'm only flushing posted meta-calls, so an edit the user confirmed still runs. I need to check that a refusal dialog shown during close still blocks properly.

Today a failed open is only reported in the status bar, and the next activation tries again. Showing a dialog on every activation would nag the user. So I'm keeping the refused path in `m_abgelehnt`, clearing it on success and showing the dialog only when the path differs. The open itself now throws when required columns are missing. `AlarmUebernehmen` returns an optional reason instead of void, so callers can report why a pick failed.

Tests should pin down three things:
- a second activation on the same bad database shows no second dialog;
- a different bad database does show one;
- closing with an open editor writes the value.